The WinSock pending-receive test, OneReceivePerAnnouncementLosesNothingWhileDatagramsA…, is flaky. It fails whenever an event announcement arrives but no datagram is waiting. A failed assertion while the sender thread is still running can also end the whole test program. The test should fail only when a datagram is actually lost, and it should always stop cleanly.

Today the test starts a `Sending` thread and then loops. Each time `SignalledWithin(Event, 5000)` reports a signal, it does at most one `recvfrom` and asserts that exactly 4 bytes came back. The event can be signalled when no datagram is queued, for example when a signal covers datagrams already read. In that case the non-blocking receive returns `SOCKET_ERROR` with `WSAEWOULDBLOCK` and the `ASSERT_EQ` fails. That case is not a loss. So I keep the result and `continue` on a would-block error. Any other result still has to equal 4. Losses are still caught, because `Received` must reach `Count` and `Seen` is checked.

The second problem is the exit path. `ASSERT_*` returns from the test body early. If the thread is still joinable at that point, destroying `std::thread` calls `std::terminate`. I add a small local RAII guard that joins `Sending` if it is joinable, and it covers every exit path. The existing explicit join after the loop, probably still there, stays valid because the guard checks `joinable()` first. The test itself should pin down that every value arrives exactly once, even when some announcements come with no datagram.